A list box with many thousands of rows goes to every connected view whole: in the snapshot, and again whenever a change forces a full resend. A long log or data list therefore floods the connection and the browser. Views should receive long lists a part at a time and fetch the rows the user scrolls to on demand, without ever seeing rows older than what they were already told.

Today the header describes a list control's rows as going out either whole ("items") or as a "splice" {at, remove, items}. The sender falls back to the whole list whenever the changed head and tail overlap, and the snapshot always carries every row, so the cost grows with the list. I want a threshold in the header so the server, sender and tests agree on what "long" means: a public kLongListRows, 1000 rows. Above it, a list box goes out as a "window" {at, items} together with "count". That tells the view to forget what it holds and take only those rows. A splice is allowed only where rows stay in place or are appended at the end, as in a growing log. I am not pushing scroll positions from the server. Instead the view pulls rows with a "rows" message, which keeps the server free of per-view scroll state.

That needs a list_rows(panel, ctrl, from, to) entry point. It must flush pending changes first, so a reply is never older than the deltas before it. It caps the range at kLongListRows rows and returns null for an unknown control. The server handles "rows" like list_dir: it holds a queue place, runs on the UI thread and replies only to a ready client. Tests need a mirror that fills windows with nulls, ignores "rows" replies whose count no longer matches, and keeps the existing short-list test below the threshold.